When "Esporta" cannot use the Zellora folder in the user's documents and quietly falls back to a private temporary folder, the user is never told. Statements then end up somewhere unexpected and may be lost. The user should learn why the documents folder was not used.

Today `cartella_prospetti` fills `errore` only when neither the documents folder nor a temporary one can be had. When it falls back to a fresh 0700 folder under `temporanea`, it returns that path with nothing said. The caller therefore cannot tell a fallback apart from the normal case, so it has nothing to warn the user with. I mean to keep the signature and let `errore` carry the reason in the fallback case too. The contract becomes three cases: an empty `errore` means the documents folder is used, a non-empty path with `errore` means fallback, and an empty path with `errore` means failure. This is simpler than adding another out-parameter or flag.

The implementation has to clear `errore` on success. It also has to keep the documents-folder reason even when making the temporary folder succeeds. Callers that treat a non-empty `errore` as fatal need a look. `cartella_prospetti_utente` is documented to pass the reason through, including the case with no home, where no documents folder is known. The UI can then show it, probably through `messaggio_informativo_con_scelta`. The include of `errore.h` also moves from rules to base.

Tests should cover all three cases. When the documents folder is creatable, `errore` is empty. When it is not, for example because a file is in its place, the result is under `temporanea` and `errore` is set. When both fail, the path is empty and `errore` is set.